The control script is gaining an `until NAME SECONDS` command that can block for up to its timeout while it polls. The script fuzz/robustness harness should leave it out of each input, like wait and press, so inputs stay fast. Its arguments should still get parsed the way the remaining commands' are.

This harness feeds arbitrary script text to the runner and checks that bad lines are refused without crashing or leaving a view half changed. isLeftOut drops any line whose first word, lowercased, is one of the slow or outward-acting commands: wait, press, screenshot and quit. The runner is getting an `until` command that sets the runner waiting and polls for a named view to be shown for up to the given seconds. Left in, a single input could stall for as long as its number says. That breaks the rule stated at the top of the file that an input runs in well under a millisecond.

The fix is simply to add "until" to the list in isLeftOut and to the header comment's enumeration. The comparison stays case-insensitive through toLower. By the header's account, arguments of left-out commands are still parsed the same way, so malformed `until` lines still get exercised there. The runner's own test covers the usage and timeout messages.